The appointment book loses or misplaces work in everyday use. A description typed into a row can go unsaved when the user clicks another day, clicks into the task pane, or deletes another appointment before pressing Enter. After File > Exit the book can take its day's hold back. A status choice moves the cursor off the row. A right-click in the calendar changes the day. The dial menu does not dial like the dial button. Ctrl+P in the book opens the patient list. The paste window can land partly off screen. An alarm un-maximises the main window. Printed columns can run past the page edge.

The existing close test copies an appointment, calls close on a form that was never shown or focused, and then checks that the clipboard is empty and the lock file is no longer held. That misses the real sequence. With the book on screen and its grid focused, close hides the window, the focus leaves the grid, and the book probably reacts to that focus change after it has already let go of the day. I will make the test show the book as the active window first, process events after close, and then have a second workstation take the hold. The second workstation should get 'k', which proves the day is free for good. Then that workstation releases it, and a fresh setUp must hold the day again.

The lost typed rows are the bigger problem. Today the write seems to depend on the cell editor committing before anything reads the day again. A calendar click, a click into the task pane, or a delete that rereads the day can all arrive first. When that happens the row is dropped, or it is written against the new date. I could patch each caller: commit on calendar clicks, on focus moving to the task pane, and before a delete. But that list will keep growing. The sounder rule is that the book writes any typed rows before every read, and each row keeps its own day even if the book's date has already moved on. A book-level test covers that rule directly. In the form tests I will check all four routes: calendar click, task pane then another day, Enter followed by deleting Smith, and focus going straight to the task pane. Each case must leave its walk-in booked on 1/5/2026 at its own time. To make typing behave as a user's would, the fixture gets helpers that show the form active and type into a grid, leaving the editor open.

Several smaller faults need their own checks. After ChooseStatus the current row must stay put, and the text must read " Ann Lee (Confirmed)". A right-click on 1/9 in the calendar must leave the book on 20260105 and keep the calendar's current cell on 1/5. The three dial menu entries must each be enabled and must call the dial seam with the work, home and mobile numbers in that order.

Ctrl+P is a shortcut clash. The main window's Patients list uses the same key as the book's own Go to Patient. The child's shortcut should win while the book is the active subwindow. Whatever does that probably belongs in the main form, not in the book, and it needs a look there. My test puts the book into a TMainForm's MDI area, presses Ctrl+P on a free row, and expects the no-patient message with the patient list never run. A small guard takes the book back out of the MDI area so the test still owns it.

For the paste window, I place the book in the bottom-right corner of the primary screen. The paste form must then fit whole inside the available geometry while still reaching over the task pane's side of the book. The alarm path must restore only a window that is minimised. A plain maximised window stays maximised, a maximised-and-minimised window comes back maximised, and a plainly minimised window comes back normal.

The printout test gains a width bound. Every column row of Type 2 must end within the page width less both margins, times 72, with a small tolerance. The cut-task test now adds a patient P1 first, probably because that path now looks the patient up and needs a record on file. Including the main form, the appointment paste form and the schedule install header brings in these newer checks.